When the vault page asks for a new window, the request is handed to the system's browser unless navigation rules block it. A request aimed at the app's endpoint folder can therefore still be opened externally. That folder should never be loaded anywhere, in the window, in a frame or by the system's browser.

Today `navigation_guard` ignores any navigation whose parsed pathname starts with `quick::kEndpointFolder`, so the window and frames never load the endpoint's folder, and the engine blocks it as well. `hand_new_window_on` takes another route. It parses the URI and, unless `address::classify_navigation` against the vault URL returns kBlock, passes the raw URI to `open_external_link`. It never checks the endpoint folder, so a new-window request for such a path probably reaches the system's browser whenever the classifier lets it through.

I will move the prefix test into a small helper and call it from both places. In `hand_new_window_on` it goes next to the parse check, so such a target is dropped before classification. Sharing one helper keeps the two paths from drifting apart. The check stays the same plain prefix test on `pathname()`, so anything it misses, such as encoded spellings, is left to whatever the engine's rules cover. A test should confirm that a new-window request for a path under the endpoint folder opens nothing externally, and that an ordinary allowed link still does.